Looking up a data file calls stat, lstat and realpath on the real filesystem. The in-memory and fault-injecting test I/O never sees those calls. Any failed look-up, even one that is not a missing name, is read as "missing". The lookups should go through the I/O seam so tests can drive them and so real errors can be told apart.

The data-file lookup has its own realpath wrapper that returns "" on any error. It calls ::lstat and ::stat directly. NearestExisting climbs toward "/" whenever realpath fails. So an EACCES or EIO looks the same as ENOENT. Also, MemoryFileIo and CallCountingIo cannot see or fail these calls. I am adding TypeOf (stat, or lstat when follow_links is false), RealPath and MakeDirectory to FileIo, and implementing them in the POSIX class. TypeOf maps S_ISREG, S_ISDIR and S_ISLNK to FileType, and anything else to Other. RealPath holds the realpath(…, nullptr) buffer in a unique_ptr that frees it. All three return -1 and leave errno as the call set it, so callers can check for ENOENT or ENOTDIR.

The other implementers change too. FileIoWrapper forwards the calls. MemoryFileIo treats any path with files under it as a directory, has no links, and trims a trailing slash in RealPath. CallCountingIo counts TypeOf and RealPath so it can fail them. Tests should check two things. A fault injected at either call gives Unknown, not Missing. A dangling link still gives Missing.